When a simulated device with newer firmware is restarted onto a different IP address or port, its web interface should answer at the new ip:port just as it did at the old one. Today the web side of the simulator is handled device by device, and a device's web server is not reliably serving at the place where the device now lives. The configuration tool talks to devices over that interface right after changing their network settings, so the simulator must keep it reachable across address and port changes.

Right now `Simulator::start` builds one `WebServer` per qualifying device, keyed by index in `webServers`, and `serveWeb` starts it on that device's own `net.ip` and `net.port`. On restart, `applyRestart` calls `serveWeb` again when the ip or port changed, which asks the same server object to start somewhere new. That ties each HTTP server to one device and one address. Any restart that moves a web device depends on that server cleanly moving its bind, probably right after `LanAddresses` has added the new address. That per-device rebind is the fragile part, so I'd rather not patch it further.

Instead I'll put one `WebFront` in front of the whole fleet. It holds one httplib listener per port, bound to 0.0.0.0, and a table from ip:port to that device's `WebCommands`. Each request is routed by its local address plus the listener's port, and unknown endpoints get a 404. A move then just re-keys the device's entry and makes sure its new port has a listener, so nothing has to unbind. Because handlers run on worker threads, the table needs a mutex. Edge cases: old-firmware devices have no entry, so `move` returns true and `applyRestart` can call it without checking. A restart that keeps the same ip and port re-keys to the same key, and the existing listener is reused. Listeners on ports nobody uses anymore just stay open, which is harmless here.

The header drops the `std::map` include, `serveWeb` and the `WebServer` forward declaration in favour of `WebFront`. The restart test should log in over HTTP at the new ip:port for devices whose firmware string is long enough to carry the web interface, and expect "OK".